A torrent's check is sometimes answered without asking the engine, whenever the files, part file and empty files seem absent. That shortcut is right for a freshly added torrent, but a later recheck, possibly issued while a move is still in progress, can be wrongly reported as "nothing on disk". Only a new torrent's first check should be short-cut; every later check must go to the engine.

Today the header promises that any check whose engine result would be "nothing found, nothing made" is answered locally. It also says the engine's storage is set up by its own check before the first job that needs it. Each job path (async_read, async_write, async_hash, async_hash2, async_move_storage) calls set_up_storage(s) and then m_inner directly. A recheck that follows an unfinished move could see an empty save path and answer it as empty. So I narrow the promise to a new torrent's first check and leave every later check to the engine. Rather than scattering set_up_storage calls, I route each job through one accessor, engine(s). That accessor makes sure the storage is set up before the job is handed on. This keeps the "set up before the first job handed to it" rule in one place. The header comment needs rewording to state exactly this.

Tests currently spell the part file name by hand as a dot, the hex info hash and ".parts". I declare part_file_name(sha1_hash) here, naming the storage's id, so tests build the name the same way the code does. Tests should pin that a recheck, including one racing a move, reaches the engine. They should also pin that a locally answered first check still ends as the engine's own. A checked_session_over helper lets tests wrap the engine's disk I/O to observe this.